Today the launch call runs the window on the SDL screen through a single callback, while headless runs, which follow a script on a virtual clock, go through their own path inside the launch call. The screen and headless modes should be two interchangeable backends that the program chooses between. The view layer should depend on neither, and each backend should be able to get ready before the delegate fills the window.

At present WindowHost is a std::function taking the window, the options and an error string, and the programs pass SdlHost::show, a static that builds an SdlHost from the options and runs it. The launch call's own comment says it runs the loop either in `host` or headless on a script. That suggests the headless branch sits inside UIApplicationMain. The function shape cannot serve a headless host well. That host has to read its script and set up its virtual clock before the delegate fills the window. If the script cannot be read, it has to report an exit code of 2, not a bool. Its run probably also needs the delegate, for things like describeForSnapshot. So I am turning WindowHost into an abstract class. Its prepare(options, err, code) has a default that returns true. Its run(window, options, delegate, err) returns 0, or 1 with the reason on err. UIApplicationMain then takes a non-const WindowHost&.

Callers now pick a host from options.headless: a HeadlessHost or an SdlWindowHost. SdlHost::show goes away, since the SDL adapter takes over its job. The ServiceSetup include path moves as part of the same tidy-up. Tests should check that a failing prepare stops the launch before the delegate fills the window, with the code the host set. They should also check that run's 0 or 1 comes back from UIApplicationMain, and that teardown happens in one order whatever the host returns.